When the command-line bridge prints monitor lines, a busy burst of MIDI can produce more lines in one go than the monitor list keeps. Those extra lines are never made, and the printer then finds only what survived the cap. A log of the session should show every message, not just the newest window the on-screen list holds. The window's behaviour should stay as it is.

Today monitorTexts walks a chunk's messages from newest to oldest and stops once it has kMonitorCap texts, so older lines in a large chunk are never produced. appendMonitor pushes the texts into monitor_ and trims it back to kMonitorCap. The CLI printer then diffs monitor() against the last Uuid it printed. That misses whatever was trimmed, and if the remembered id has itself been erased it falls back to printing the whole list. I'll let setMonitorShown take a lines-per-chunk count, stored in an atomic, monitorLines_, next to monitorShown_ because the serial path reads it off the main thread. monitorTexts then uses that count as its limit. The default stays kMonitorCap, so the window behaves exactly as now, and the CLI can pass the largest size_t.

Rather than have the printer reconstruct what changed from the capped list, appendMonitor will record the full batch it was given in monitorAdded_. The printer then prints exactly that batch. That removes the Uuid bookkeeping, and the list itself still trims as before. An empty batch returns early and leaves monitorAdded_ as it was, so the printer should only read it on a monitor change. Because printing everything can now block on a slow reader, the printer writes through a bounded LineWriter instead. A test should check that a reader that stops never stalls the writer, and that the dropped count it reports plus the lines kept equals the lines written.